When a CSV file's heading rows contain an unbalanced quote, the quote can carry past the heading and swallow data rows, and a blank heading line may not be counted as one of the headings. Heading rows should be skipped as whole physical lines, whatever they contain, so the data reads cleanly.

The reader takes a heading-row count from the CSV options, here two with CSVOptionsData::IntervalAfter. The existing case, "a\r\nb,c\r\nd\r\nSAND,100,4", only has plain heading text. I suspect the heading lines are consumed by the same quote-aware record splitter that reads data, which would cause two problems. A heading such as Rock,"Pct,Base opens a quote that never closes, so the record runs on into the following lines. An empty line might be dropped as blank instead of counted toward the heading total. Either way the rows come out wrong or shifted, and messages get logged. My fix is to skip the heading count as raw lines, split on line endings only, and start quote-aware parsing at the first data line. I don't want to make the record parser tolerate unclosed quotes in general, because data rows still need real quoting.

The test should read two heading lines, the quoted one and then an empty one, followed by SAND and a quoted "CLAY" row. It should check that no load messages appear, that exactly two rows are read, and that the second row's rock type is CLAY with its quotes stripped. That last check shows quote handling still works once the headings are passed.